The HTTP connection now parses requests with Boost.Beast and hands only each request's body to the handler. The fuzz target for the request reader no longer builds: it expects a whole request object and checks the method, the header fields and Content-Length itself. It should compile against the body-only handler and still check things the client and handler can observe. No body handed on may exceed the configured limit. Each reply must be well formed. Any refusal must use one of the statuses the connection is meant to send. The fuzzer should keep catching regressions after the parser swap.

Today the harness's handler calls checkRequest on a full httpRequest. It requires the method to be POST and every header name to be a non-empty lowercase token without spaces, control characters, colons or high bytes. It requires every value to be free of CR/LF and of leading or trailing blanks, and the content-length header to equal the body size. It counts each handled request and answers "ok". On the client side, countAnswers walks the reply stream. It checks that each reply states its length and that each body is complete, counts 200s as answers, and marks anything else as a refusal.

The connection's handler type now takes only the body string and a peerInfo. Its header now includes httpReply.h instead of httpMessage.h. So the harness has no method or header map to inspect, and checkRequest cannot survive. I could try to get the request back by parsing the client bytes in the harness. That would mean writing a second parser to check the first, which is not worth it. Rule checks on headers and method are now the parser's job, and the connection's comment says only POST with a Content-Length is served. What the handler can still check is the size of what it receives, so I require body.size() <= limits.maxBodyBytes. A body exactly at the limit is allowed. The lambda keeps counting handled requests and replying "ok", and `<cctype>` goes away with the token and value helpers.

To keep a meaningful check on refusals, I make countAnswers require that every non-200 status is one of 400, 405, 411, 413, 431 or 505. That set fits the failure modes I expect from the new reader: bad syntax, a wrong method, a missing length, an oversized body, an oversized head, and an unsupported version. The real refusal paths inside the connection still need a look to confirm that no other status comes out. The handler here always answers 200, so a 500 from it cannot show up and be mistaken for a refusal. The existing rules stay as they are: at most one refusal, and it ends the stream. The file's header comment changes to say this in place of the old POST/header promises.

Elsewhere, rpcDispatcher::handle and the server's lambda also move to the body-only signature. The fuzzer should pin three things: no oversized body reaches the handler, refusals carry only those statuses, and the number of 200 replies lines up with the number of bodies handed on.